The core library still produces user-facing wording. File errors and import results carry ready-made message text, the used-space status line and the save question come from core constants, and the main window only displays them. As a result the core cannot be reused or tested without the Russian interface strings, and the wording is spread across layers.

The core should report outcomes and figures only, and the editor application should phrase every message. The window must look and behave exactly as it does now: the same fragment list, status text, boxes and play/stop behaviour.

In `TMain`, the core supplies most of the text. `ShowFileError` shows `Result.Message` as it is. `QuerySaveProject` asks with `SAVE_QUESTION_TEXT`. The status panel takes `UsedSpaceText(image)`. The add dialog, through `ShowResult`, shows `Result.Message` with an icon mapped from `TMessageIcon`. I want the core to return codes and numbers and the app to own the sentences. So I am putting the app's message helpers in `editor/app/Messages.h` and including it here and in the add dialog.

For the window, this means building the status line from `UsedPercent(image)` as "Занято памяти: %1%". The save question becomes a literal. File errors go through `FileResultText(Result)`, which turns the result into a QString. The add dialog gets an `ImportMessage` that yields text plus `TMsgIcon`, and refuses with a plain `{TImportOutcome::NoFile, {}}` or `CannotOpen` instead of core factory functions. I still need to check that the new status text matches what `UsedSpaceText` produced character for character, because the export/delete test now compares against the app-built string.

`UpdateMessList` currently finds the end of the list itself. It walks rows 1..`MSG_SLOTS` and breaks at the first slot whose `ReadMsgEntry(...).Length()` is 0. `k` is then the row it stopped on. I would rather ask the core for the count with `ListedFragmentCount(image)` and loop over slots up to that count. The bounds need care. The loop runs while `slot <= count` and `slot < MSG_SLOTS`, so the first empty slot still gets its number in column 0 before the break at `slot == count`. When every slot is used, there is no extra row. Then `k = count + 1` gives the same value as the old `r` in both the partial and the full case. `GetMsgFormat` keeps taking the 1-based row `r`, as before. I need to confirm that `ListedFragmentCount` really stops at the first zero-length entry. If it counted differently, the list would change.

Stopping playback is written out twice, in `FormClose` and in `BB_PlayClick`. Each copy calls `Player->Stop()`, clears and shrinks `WaveStream`, and sets `Stopped`. I am folding this into a `StopPlayer` member. `FormClose` keeps its `Timer->stop()` and calls it only when not stopped. `BB_PlayClick` keeps stopping the timer and resetting the glyph around the call. `TimerTimer` probably does the same sequence and is worth folding in too. The header needs the declaration.

The playback end tick is currently `NowMs() + playback->DurationMs`, written inline. The core also has a `PlayEndTick(start, n, rate)` and a `PlaybackSampleCount` that recompute what `TPlayback` already holds. I am replacing both with `PlaybackEndTick(StartTick, const TPlayback&)`, which adds `DurationMs`, and calling it from the window. That leaves one place that defines the end of playback. I am not recomputing from `Samples` and `Rate`, because `PreparePlayback` already did that work. The `TPlayback` comments should say that `Samples` counts samples, two for each stored byte for ADPCM.

On tests: the playback test should check `PlaybackEndTick` near the 32-bit boundary (0xFFFFFFF0) to show it adds in 64 bits. The `PlaybackSampleCount` checks go away with the function, while `PlaybackDurationMs(4320096, 11025)` still pins the ADPCM figure. The window test should compare the status text with the app-built string and keep its checks on the list shape and the Change/Del buttons. It is also worth asserting that an image with every slot full lists exactly `MSG_SLOTS` rows plus the header, with no trailing numbered row.